When the user opens the preview right after making a show, the window sits blank until the first photo has been decoded and drawn. Only then does play begin, and with large photos that wait is noticeable. The user usually spends a moment between the show being made and pressing Preview. That time could be used to get the first frames ready, so the preview shows its opening frame at once. The preview must still start from the beginning of the show. Nothing may be shown or clocked before the window opens. If readying fails, the error should only appear when the preview is actually asked for.

Today PreviewBehaviour::Open does all the setup. It computes box_ with FitFrame, creates the FramesAhead drawer for that size, and sets startPending_ so the clock starts when the first frame appears. ResizePicture separately recomputes the box and calls ahead_->Resize when the size changes. Nothing can begin drawing before Open, so the first decode always happens while the user is looking at an empty window.

I want the window to be built hidden right after Make succeeds, and to begin drawing for the picture's current size. I'll move the "start or resize the drawer" logic into a private DrawFor(width, height). If there is no ahead_ yet, it creates one. If there is one and the fitted box differs from box_, it calls Resize, which keeps the stretched frame on screen as before. Either way it then stores box_. Prepare calls DrawFor only when not yet opened. Open returns early if already opened; otherwise it calls DrawFor, sets opened_, and keeps the startPending_ logic, so the clock runs from the opening and not from the preparing. Tick must do nothing until opened_, so frames drawn while hidden are neither shown nor used to start play. ResizePicture now goes through DrawFor when ahead_ exists, so a resize of a hidden but prepared window also redraws. When the opening size matches the prepared one, FramesAhead already holds frame 0. When it does not, Resize draws again.

Elsewhere, both the Qt and Win32 PreviewWindow need a Prepare that reads the picture area. On Win32 the constructor stops showing the window and Open shows it instead. TForm1 keeps a prepared_ window and hands it over in OpenPreview. MainBehaviour calls PreparePreview after a successful Make and swallows exceptions there. The test should check these things: nothing is shown and the view is not playing after Prepare plus a Tick with time advanced; the prepared drawer is reused at the same size and a second one is made at a different size; and frame timing counts from Open.